A texture atlas with more than 16384 quads draws its later quads wrongly: 16-bit indices cannot reach past that many quads' vertices, so the later quads reuse earlier vertices and land in the wrong place. Every quad in the range asked for should be drawn where it belongs, whatever the capacity. The renderer's batch count should equal the draw calls actually made. Separately, a failed capacity change currently empties the atlas and drops all its quads. A failed resize should leave the atlas exactly as it was, with its quads and its capacity.

Today drawQuadRange makes a single glDrawElements call with GL_UNSIGNED_SHORT indices, offset by start times kQuadIndexBytes, and the attribute pointers always start at the beginning of the vertex buffer. A 16-bit index reaches only 65536 vertices, which is 16384 quads at four vertices each. The index array is probably filled per quad as GLushort, so the values for quad 16384 and beyond wrap back to 0; I need to check how the indices are generated. If they wrap, those quads draw vertices from the first block. Moving to 32-bit indices is not an option, because that needs an extension that is not always present, and the index array and its byte size are built around GLushort.

My fix is to draw in parts. For each block of kQuadsPerBase (65536 / 4) quads, I point the attributes at chunkBase times kQuadBytes with TexturedVertex::setAttribPointers. I then draw that block's part of the range with the index offset left at quad times kQuadIndexBytes. Because the indices repeat every block, the same index values find the right vertices from the new base. A range that starts partway into a block works the same way. I only reset the pointers when the base changes, and I count the draws so that addDrawnBatches reports the real number instead of 1.

For the pointers to apply to the vertex buffer, GL_ARRAY_BUFFER has to be bound while they are set, in both paths. So I bind it once up front. With a VAO, the pointers are recorded in the object itself. If any part moved the base, I reset them to nullptr before unbinding, so the next draw does not start from a stale offset. The base starts at -1, so the first part always sets its pointers, even for block 0.

The upload changes at the same time. The VAO path orphaned the buffer at full capacity, then mapped it and copied _totalQuads worth of data, falling back to glBufferSubData. The other path only called glBufferSubData. I am replacing both with a single glBufferData of the whole capacity straight from _quads. Fresh storage still avoids waiting on the GPU, the two paths become one, and the buffer holds defined contents for every index the index buffer covers. Quads past _totalQuads are zeroed when capacity grows, so uploading them is harmless.

In setCapacity, the current code sets _totalQuads and _capacity before the reallocations. On any failure it frees both arrays and zeroes the atlas. I am moving the bookkeeping after both reallocations succeed. A failed realloc leaves the old block valid, so on failure I only log and return false. If the quad block grew but the index block did not, the quad block is simply larger than _capacity, which does no harm. The capacity == 0 case still frees explicitly, because realloc to zero would release the blocks behind the atlas's back, and it now sets the counters itself.

The tests need to pin down several things. The upload is now exactly one glBufferData of capacity times 96 bytes with real data, with no mapping or glBufferSubData, and nothing is uploaded again until a quad changes. An atlas of 16390 quads drawn through a BatchCommand should issue one draw of 16384*6 indices at offset 0 and one of 6*6 at offset 16384*12. That render should report two batches and all vertices, and the pixels should show a quad from early in the atlas and one past 16384 each at its own place. Both the VAO and non-VAO parameterisations should pass.